In the sales list, "sell from stock" does nothing. In the purchase list, "purchase by shortage" and the empty-area "进货" item also do nothing, because both wait on a stock window. Both lists should open the stock window in the matching mode and refresh their list when it is accepted. The stock window's sorted column should be remembered across openings, just as each list remembers its own.

Right now SalesListWindow::sellFromStock is an empty slot with a comment saying it comes with the stock window. In PurchaseListWindow the "按缺货进货" menu item and the empty-area "进货" item are added but never connected. Each list window takes a single ListSorter, either the main window's or its own, and passes it to enableListSorting. The StockWindow now exists. It takes a ListSorter plus a Mode (Selling or Purchasing), so both list windows can open it modally. The snag is sort memory. StockWindow needs a sorter that outlives it, but the list windows only carry one sorter, and that one belongs to their own list. Sharing it would mix up column state between two different tables. So I'm replacing the single ListSorter with a ListSortMemory bundle. It has a separate member for sales, purchases and stock, and each window picks its own slot.

SalesListWindow then sorts with sorting_->sales and opens StockWindow with sorting_->stock in Selling mode. It calls showView() on Accepted. The purchase side uses sorting_->purchases and Purchasing mode and calls refill(). When no memory is passed, ownSorting_ stands in, so stock sorting still persists for that window's lifetime. The constructors, the header, and whatever builds these windows from the main window must switch to ListSortMemory. That caller still needs a look. A test should check that each trigger opens StockWindow in the right mode, that an accepted dialog refreshes the list, and that stock sort order survives reopening through the shared memory.